Exporting a long report to PDF keeps every page's content stream in memory until the whole document is written. A register report of thousands of pages therefore holds the entire file in RAM. Each page is also larger than it needs to be, because every text line sets its colour and font again even when neither has changed. Closed pages should stop occupying memory, and pages should shrink. The output must stay identical whether or not a temporary folder is usable. When a write fails, callers should be able to get the system's reason.

Right now every page's operator lines sit in its Page's graphics and text byte arrays inside pages_, and they stay there until WriteDocument writes the whole document. For a report with thousands of pages, that means the full PDF body is in memory at once. ConvertItem makes this worse. For every text item it appends a " rg" colour line and a "/Fnn size Tf" line, and it calls FontNumber(FontKey(...)) every time, so a text-heavy page carries a lot of repeated operators. WriteDocument also calls pages_.clear() at the end, which is why the header says the writer is "spent" afterwards.

I'll move each page's bytes out of memory when ClosePage runs. A new Spill step writes graphics and then text to a QTemporaryFile in QDir::temp(). It records the offset and both lengths on the Page and then empties the arrays. The file should be unbuffered, because I want a failed write to show up on the page that hit it, and every page before that one must already be on disk. QTemporaryFile hides the open(OpenMode) overload, so I have to call it through a QIODevice pointer.

If the file cannot be opened, or a write comes up short, I keep the page in memory and squeeze its arrays so they hold no spare capacity. After a short write I set spillFull_, and from then on no page goes to the file again. Pages already written stay readable. Reading them back is PageBytes: seek to the offset, read the two lengths, and report failure on a short read. It then seeks back to the end so the file position is left where the next write expects it. WriteDocument uses PageBytes and computes /Length from the bytes it actually got. I'm dropping pages_.clear(), because the pages now carry offsets into the file and the writer no longer needs to be spent afterwards. The header comment needs updating to match.

I considered a size threshold or an in-memory cap instead. A temp file per writer is simpler, and the in-memory fallback still covers a machine with no writable temp folder.

For the repeated operators, the Page struct gets textColor, textFont and textSize. Each starts at a value that no real colour or font number can take, so the first text line on a page always emits both operators. They are per page because each page opens its own BT text object, and I don't want state carried across that boundary. The font lookup is cached separately on the writer by face and a bold/italic bit pair. That cache may span pages, since it only maps a face to a font number and emits nothing into the stream. Underline still writes its own RG into the graphics stream, which is separate from the text state.

WriteDocument's write lambda now clears errno before each write and stores it in writeErrno_ when the write fails, exposed as WriteErrno(). Callers that build an error message should probably use it; that still needs a look. The test should run the same three-page document twice: once normally, and once with TMPDIR pointing at a nonexistent folder so the spill file can't open. In both runs each page stream must contain its own "(page N) Tj", and the two outputs must be byte-identical. That pins down both the read-back path and the fallback. The existing shape expectations must keep passing unchanged, apart from line rewrapping.